Numbers are written in several places, including the vehicle class table file, the places number text, the distance and money result texts, and duration text. Each of these has its own rounding and formatting code, and the copies disagree on details such as how halves round and how exponents, trailing zeros, grouping and decimal points are handled. Number output should be consistent everywhere. Files should stay in a plain form that any reader accepts, and shown text should follow the user's locale.

FormatSingle in the vehicle class table writer uses std::to_chars with seven significant digits in general form. If that result contains an exponent, it writes the value again in fixed form and strips trailing zeros and any trailing point. Zero is a special case that returns "0". The code works, but it is one of several ad-hoc formatters. LocaleNumber swaps in the locale's decimal point, ResultTexts rounds with nearbyint, and FormatDuration rounds the same way. Keeping each copy correct on its own is fragile. I want one shared number formatter that every caller uses, with explicit locale data.

Here FormatSingle becomes a thin call to NumberFormat::General with the file locale. The file must never depend on the user's locale, and the output must keep the no-exponent guarantee, so I keep a short comment saying why. The charconv include is no longer needed. Tests should pin down several things: zero; a very large float and a very tiny one, which must both print without an exponent and with no trailing zeros; a negative value; and seven-digit rounding. The class table file written by the new code should probably match the old output byte for byte.